The simulated bench can add noise to voltage readings only. THot and TCold always come out exact, so nothing exercises how the analysis copes with real thermocouple scatter. On real rigs that scatter tilts the fitted dT rate. In short runs it can push the rate past the steady limit and raise a "drift" flag on a run that was in fact steady. I want the bench to optionally add Gaussian noise to each temperature reading, with a standard deviation in kelvin set per bench. That lets tests show that sensor noise alone does not flag drift, while a real rise still does.

Today `PointAt` builds one `normal_distribution` whose sigma is `voltNoise`, or 1 when that is zero. Its `jitter` lambda returns 0 unless `voltNoise` is positive. THot is the plain `hot` and TCold is `b.coldC`. To add temperature noise without a second distribution, I'll draw from one unit normal and scale it per channel: `jitter` by `voltNoise`, and a new lambda by a `tempNoise` field on `Bench`. Draws are taken only when the matching noise is positive. So a bench with zero temperature noise should produce the same voltage noise as before for a given seed, because a normal with sigma s probably yields s times the unit draw. THot and TCold each get their own draw, so the noise on their difference is larger than either alone. QHot and QCold stay built from the true dT, so the heat figures remain noise-free. I'll also update the header comment to say temperature readings can be noisy too.

Noisy temperatures alone won't fix the false flag. The analysis side has to change with it. The dT fit's slope standard error needs keeping from its covariance, next to `dTRate` in `RunResults`. `FlagStep` should then flag drift only when the rate exceeds both `maxRateKPerMin` and twice that standard error. A fixed limit can't tell a short noisy steady run from a real rise. Scaling with the run's own scatter can.

The test should loop over many seeds. A steady bench with 0.05 K noise, one second per point and eight levels should flag drift in at most a tenth of runs. `RisingBench` with the same noise over twelve levels must flag drift every time, so the threshold can't quietly swallow real drift.